When an open landscape has unsaved edits and the user closes the window, the editor asks whether to save. The end-to-end test for that question only covers a plain ASCII file name. Files that come from old archives often have Latin-1 names that are not valid UTF-8, such as "café.lnd" spelled with a single 0xE9 byte. The desktop's dialog tool refuses to show text containing such a byte. With a name like that, the question may never appear, and the user's edits could be lost or the close could hang.

The test should show that the question still appears for such a name. Escape must still cancel the close, and Return must still save to that exact file.

Right now the test opens "sample.lnd" and makes one stroke. It then closes the window through the desktop and checks that a message box gets focus. Escape must leave the process running with no chooser question. Closing a second time and pressing Return must end the process with code 0, write bytes of the original size that differ from the original to sample.lnd, and create no "saved.lnd". All of this is hard-wired to one ASCII name.

What I want to guard is a file whose name is not valid UTF-8. The dialog tool on the desktop refuses to show a message carrying a stray byte unless that byte is replaced. So the file name can reach the question text and stop the box from showing at all. The test should catch that. Whatever replacement the editor does for the display, the save itself must still go to the real name on disk, byte for byte.

I will turn the test body into a loop over two names: "sample.lnd" and "caf\xE9.lnd". Each iteration gets a SCOPED_TRACE so a failure says which name it came from. Each iteration also builds a fresh Session, so the two runs do not share a directory or a desktop. The Session fixture prepares "sample.lnd". For the Latin-1 case I rename that file with std::rename into the non-UTF-8 name, which needs <cstdio>.

I considered adding a way for the fixture to prepare a file under any name. Renaming inside the test is smaller and keeps the fixture alone. Copying the test into a second one would duplicate every step. A loop keeps the steps identical, which is the point of the check. The readback then uses dir.file(name) instead of the fixed name, so the new case checks that the edit lands in the café file itself. The check that "saved.lnd" does not exist stays as it is: Return must save in place and never open a name chooser.

Some edge cases matter here. The 0xE9 byte has to pass through std::string and the filesystem untouched, which on Linux it does. The editor has to open the file by its raw bytes. The window title probably now includes the file name, and the other end-to-end suite already matches the title with a pattern. The error messages inside the loop rely on the trace to tell the cases apart. Whether the editor already replaces the stray byte before handing text to the dialog tool still needs a look at the question-box code. If it does not, this test should fail on the second case until it does.